An INKEY$ polling loop currently takes short rests whenever INKEY$ comes back empty, even when it should not. If the program is also draining another key queue it reads, such as the key-hit ring, resting makes that drain crawl. A fired timer or a ready key trap also has to wait out the rest before its handler runs. Empty INKEY$ loops should still rest to save CPU, including when the key-hit ring holds entries the program has stopped reading. They should skip the rest while real work is waiting.

As things stand, an empty INKEY$ rests based only on its own emptiness and how long things have been quiet, as the existing test of longer rests once quiet pins down. A prompt-style loop that takes one key hit and calls INKEY$ twice per pass gets an empty second INKEY$ on every pass. So it rests on every pass while hundreds of key-hit entries are still queued. A pending statement event is also ignored when deciding to rest, so a timer handler runs late.

I want the rest skipped in two cases. The first is while a queue the program actually reads still holds something. The second is while event_pending is set, because the statement check right after will run the handler. The queue condition has to be narrow. A key press goes into the ring as well as into INKEY$. A loop that only reads INKEY$ would otherwise never rest again once one unread ring entry sits there. So I count the ring only if the program is probably still reading it, likely judged by whether it was taken from recently. The timer side also needs the resting wait to wake when a timer fires, and to return at once if an event is already pending. That belongs in the timers tests.

The tests should drive 200 key down/up pairs through a loop of next_key_hit plus two inkey calls. It should take 401 passes, and naps should come only from the last two passes, four naps of 1. Then a key is left in the ring, the clock advances 100, and three empty INKEY$ calls rest twice. A second test sets event_pending and checks that no naps happen, then clears it and checks for exactly one nap.